When an Export starts, the migration step rebuilds what the run works on from the main frame's scattered state: the mode, file list, chosen folders, server, the options sheet and the destination. It should be settled once, when the options sheet is accepted. Otherwise the run can read state that changed or was left stale after the user confirmed the export.

Today RunOptionsSheet only runs the sheet and copies its mailbox destination. In OnStepActivate, the migration step then assembles a MigrationRunSetup from m_nMigrationMode, m_pFileGroups, m_arrFolders, GetServerName(), m_pOptionsSheet and GetDestination(). The folder view sets m_arrFolders only after the sheet returns. So what the run gets depends on the order in which the callers write frame members. The step also reaches into the sheet's type directly.

I'll have RunOptionsSheet take the mode and, for chosen folders, the folder list. On acceptance it builds the request once and stores it in the frame. File groups are copied only in all-files mode. Folders and server are set only in chosen-folders mode. The options and destination come from the sheet. From that same request it fills m_nMigrationMode, m_arrFolders and the destination, so the steps that read those members stay consistent with it. The migration step then just copies the request out with GetRunRequest, and its include of the property sheet header can go.

If the sheet is cancelled, the stored request and the members stay as they were. I'll rename the struct to MigrationRequest everywhere it is used: worker, RunRows, tests and bench. A test should check that a cancelled sheet changes nothing. It should also check that folders and server are set only for chosen folders.